Stray output from a child (lines that start with a word the interpreter does not offer) is handled in two ways today. Only lines that are not complete commands are caught and reported by the host. Complete ones are left to the library, so the stray-line callback, the display and the count do not see every stray line in the same way. Every stray line should be caught and reported through one path, and the echoed prompt and empty lines should not count as stray. A stray line with a huge first word or a huge body should not cost whole copies and lookups along the way.

Right now `host_take_unbalanced_stray_line` returns early when a command is pending. It skips the lookup when the line starts with the cached word from the line before. Otherwise it copies the whole first word, looks it up with `Tcl_FindCommand`, and caches it if found. Only after that does it ask `Tcl_CommandComplete`. A complete line is given back to the library ("the library reports it"), and only an unbalanced one turns into a debug record in the "Tcl command {WORD} not found, NOT posting tcl buffer = TEXT" form. So the host's reporting (`on_stray`, the line counter, the ipc_run display) sees only part of the stray output. The rest takes the library's own route.

I want the host to take every stray line, so I drop the `Tcl_CommandComplete` check and rename the function to `host_take_stray_line`. This also removes a full parse of every stray line, which matters for very long ones. Taking complete lines brings in two cases the library used to absorb: an empty line, and the "tcl> " prompt that the library echoes itself. Both now return false straight away. Otherwise an empty line or the prompt would probably be reported as stray. I compare the prompt exactly, trailing space included, rather than by prefix. A stray line that only happens to start with "tcl>" should still be caught.

Outsized input is the other concern. The first word can be arbitrarily long, and copying it only to fail a lookup is waste. No offered command has a name longer than 1024 bytes. So I copy at most 1025 bytes of the word and call `Tcl_FindCommand` only when the real word length is within 1024. A longer word is always stray. The report then names only the first 64 bytes of the word but still carries the whole line, since that line is what the report is for. With a null interpreter the truncated copy gets cached. That is harmless: the cache match also needs the full word length to equal the cached size, and that branch returns false anyway.

Downstream, the report text should not be copied again. `host_stray_text_of` hands back a `std::string_view` into the record's text. `host_stray_lines` takes and returns views, and `host_printable` accepts a view. The callers have to follow: `TCL_RUN::on_debug_record`/`report_stray` and `string_obj` move to views, and both `process_line` overrides call the new name. In ipc_run, `show_stray_output` escapes and writes in pieces through `host_printable`, which replaces its own `printable`. Since one report can now carry several lines, the display counts lines instead of reports. The stdout sink also avoids copying an outsized record.

Edge cases I am checking: the early return for a pending command still applies. The fast path for the repeated offered word runs before the new length guard and is unchanged. A word of exactly 1024 bytes is still looked up, and one of 1025 is not. `host_stray_lines` still strips trailing newlines before splitting. A view stays valid only while the record lives, and the callers use it within the delivery, which seems fine but needs a look wherever a view might be stored.

Tests should check the following:
- A complete stray line (for example an unknown word followed by balanced text) is now taken and reported once through the host.
- "tcl> " and an empty line pass through untouched.
- A pending command still disables the check.
- A first word over 1024 bytes is reported as stray with the word cut to 64 bytes in the report and the line in full.
- A known command's line is not reported.
- A multi-line report raises the display's stray count by the number of lines.